The program has no map window yet. Stations the operator finds, whether from a logged contact, "AutoShow" or the contact details, cannot be seen on a map. The wanted outcome is a map window that follows the "Map" option and labels the found station's grid square. The map's "Clear" should untick "Wild Search" and run the search again. There should also be a way to reset the map window's position and size.

Today the search part (SearchPart) knows nothing about a map. The window view has a MapWindowVisible stub that always returns false, so the first tick's full load always runs. I plan to give SearchPart a non-owning pointer to the MapPart that the station engine owns, set through UseMap. That way the search can label stations without the map owning any search logic. The pointer starts as nullptr, so every use has to check it. A private MapShown helper tests three things: the pointer exists, options.mapShow is ticked, and the map window is visible. AutoShowFill and ShowContactDetails use it before calling ShowStation. In the details case the grid box is cleared first, so that finding the same square again labels it again.

For the other direction I add UntickWildSearch. The map's "Clear" action calls it. It unticks the box through the view's ShowWildSearch, which does not report it as the operator's click, and then goes through SetWildSearch. SetWildSearch searches again only when the match list is visible. A test should check two things: with "Map" unticked or the map hidden, no station gets labelled; and "Clear" both unticks "Wild Search" and searches again.